On an MDI frame form, a control aligned to a side (for example a toolbar button aligned to the top) ends up underneath the MDI client window. The client window still takes the whole client area. It should fill only the space the aligned controls leave, both when the frame is first shown and after the frame is resized, so that children never overlap the toolbar.

Right now TWinControl::AlignControls lays out the aligned children and works out the remaining rectangle, then discards it. On an MDI frame, WM_SIZE goes to the default frame handling, which stretches the client window over the full client area. The result is that an alTop control and the client window overlap. My plan is a virtual hook that AlignControls calls with the leftover rect. TCustomForm overrides it and moves clientHandle_ into that rect, clamping width and height to zero so that a crowded layout can't produce negative sizes. I also handle WM_SIZE in TCustomForm::WndProc: I let DefaultHandler run first and then realign when a client window exists, so the platform's stretch gets corrected every time. I could compute the layout only in WM_SIZE, but putting the hook inside AlignControls also covers realigns that happen for other reasons, such as an aligned control being resized.

There are related fixes. SetFormStyle should destroy the old handle according to the old style before it switches formStyle_, because an MDI child has to go away through its client window. It should also recreate the handle only if one existed. The skin provider should reset mdiLineMade_ when it gives back the platform geometry. The test adds a 28-pixel top-aligned button and checks that the client window equals (0, 28, client right, client bottom) after the frame is shown and again after SetBounds.